The header's formatting does not match what the project's code formatter produces. The WatchBit enumerators are packed several to a line, and one trailing comment in PutResult is padded differently from what the formatter wants. Whenever the formatter runs, these spots show up as noise. I want the header to be formatter-clean, with no change to its meaning or values.

Right now the WatchBit enum lists bnBit0 through bnBit31 eight to a line after bnNone = -1. The project's formatter probably puts one enumerator per line in an enum. So any run of the formatter, or a format check, flags this block. PutResult also has a trailing comment after Nothing with one more space of padding than the formatter would leave. That is a whitespace difference only, and the comments after Declined and Refused stay as they are. Both problems are purely about layout.

I will reflow the enumerators one per line, in the same order, and remove the extra space before the comment on Nothing. I could instead wrap the packed block in a directive that turns the formatter off, but that would only hide the mismatch. The plain reflow keeps the file consistent with the rest of the code. Order matters, because the values are implicit: bnBit0 has to stay directly after bnNone so that it is still 0, and each bnBitN still needs the value N. Q_ENUM_NS(WatchBit) and everything else in the header stay untouched. No behaviour changes, so no new test is needed. A good check is that a fresh formatter run on the header reports nothing and the build still compiles cleanly.